Long texts that mix right-to-left and left-to-right writing and contain a paragraph separator such as U+0085 NEXT LINE are not cut into pieces today. The whole text is laid out at once, so a huge line with Hebrew, English and one NEL is as slow as if nothing could be skipped. Such texts should be cut like any other bidirectional text, only what can show should be laid out, and the result should draw exactly as Qt draws the whole line. That includes the levels of spaces before the separator and embeddings that continue past it.

Right now the TextCuts constructor scans the text. When it meets a character of direction DirB or DirS, it sets a local has_separators flag. Once the scan ends, a text that has levels and any separator gets m_usable set to false, and resolve_levels never runs. A text with only a separator and no levels is unaffected, because the early return on !m_has_levels comes first. So the case that falls back is the bidirectional one. The test row "a paragraph separator with Hebrew" expects exactly that today, with false in its first flag.

The fallback exists because a separator breaks the simple model of the cuts, not because the cuts cannot handle it. Qt does not treat U+0085 as a paragraph break the way the bidirectional algorithm would. It lays the separator out inside the line as the line's end. The separator and the spaces before it take the paragraph's level, while embeddings, overrides and isolates go on after it. My level tests pin this down. In "x \u05D0  \u0085\u05D1 y" the two spaces and the NEL are at 0. In "a RLE \u05D0 \u0085 \u05D1 PDF b" the Hebrew after the NEL stays at level 1, because the separator ends no embedding. resolve_levels has to produce those levels, and I still need to check that it does. Splitting the text into independent paragraphs at each separator would follow the algorithm literally but would not match what Qt draws.

My plan is to drop the separator check entirely and always resolve levels when there are any. Then text_piece_end ends a piece right after a whole DirB character, but only when there are levels. That way Qt's layout of each piece sees the separator where it sees it in the whole text: at the end of a line-like unit. The second thing needed is in CutText::piece_text. Qt gives the spaces before the separator the level of the paragraph it lays the piece out in, and that paragraph can run in the other direction from the whole text. So I close the current run, take the level, and put an RLM or LRM before the separator, chosen by whether the level is odd. That keeps those spaces at the levels the whole text gives them. The separator itself has no width, and a new run starts with it.

The DirS case also goes away with this, since the flag is gone. Whether segment separators like tabs get the levels Qt gives them in resolve_levels still needs a look. Other edge cases to cover are a separator inside an RLE, an RLI or an LRO, several separators in one text, trailing spaces before a separator in a right-to-left text, and a separator next to brackets, which affect paired-bracket resolution.

For the tests, I add a NEL macro next to the other control macros and undefine it at the end. I add samples that compare cut and whole drawing for the cases above: a NEL after a Hebrew-and-English phrase followed by a long repetition, NELs inside explicit controls, NELs after runs of spaces in a right-to-left text, and NELs near brackets and between Hebrew words.

In OnlyWhatCanShowIsLaidOut I add a 200 KiB-scale text with a NEL near the start, drawn at x 10. This asserts that only a few pieces get laid out rather than the whole text. The existing "a paragraph separator with Hebrew" row flips to expecting that the text can now be cut.